The command-line tool can build, edit and show loan tables, but it cannot tell me what a change actually buys. After I edit a loan, for example adding an extra payment and paying off early, I have to work out the savings by hand from two full table dumps. I want to give the tool two table files, before and now, and get back as JSON each table's total interest, total paid, number of installments and last installment date, plus the differences (now minus before). It should also complain clearly when only one file is given.

Today the CLI's dispatch table lists eight commands (edit, build, solve, accumulate, tvm, batch and others), and none of them sets two tables side by side. The comparison I want is the one the GUI probably already has: there is a TableComparison model with TLoanFigures::Of and a TLoanComparison that gives interest, paid, installment and last-date differences. So I am not writing any new arithmetic. I will add a RunCompare handler next to RunAccumulate that reads both files with the existing Read helper, fills in TLoanComparison, and writes JSON using JsonMoney and IsoDateText, so the money strings match the other commands (four decimals as text). It also needs a declaration in the command header, a usage string, and a ninth entry in kCommands.

On arguments: the first path comes through TablePath. If the second is missing, or the next thing looks like an option starting with "--", I throw EUsageError with "compare needs two table files". Anything left after that goes to Unknown. The last date can be absent, so last_date and last_date_days become null rather than a made-up value.

The test should pin down three things. First, comparing a loan against itself gives equal before and now, 36 installments ending 2024-01-01, and a zero difference object that is exact, including the "0.0000" formatting. Second, after an edit that pays 3322.67 on row 6 and recasts with payoff, now must agree with what show reports for the edited table. The installments, days and interest must all come out negative. The paid difference must equal the interest difference, because the principal does not change. Third, a missing second file exits with code 2 and that exact error text.